Several source files, this build test among them, break long expressions in ways that don't match the project's configured formatter. The task is to bring them into line with what the formatter produces, so that running it is a no-op and real edits aren't buried in whitespace churn. Behaviour must not change.

In the build test, the manifest line calls Manifest(5).patch with a json::array of one "add" operation for "/settings" carrying a Currency of en_GB. The break currently falls inside json::array's opening parenthesis. The formatter prefers to break after patch( and keep the whole json::array call together on the next line. I only rewrap it: the operation, the path, the value and the later assertions on WQUILLARA.INI stay exactly as they are. I won't touch the indentation or wording of anything else in the test.

The same kind of drift runs through other files: EXPECT_EQ and EXPECT_FALSE calls wrapped by hand, a push_back of make_unique<TVarible>, an InUserFolder assignment in TScorePlace::load, and a stray blank line between includes. I'll correct those the same way. No test needs adding. The existing suite passing unchanged, plus a clean formatter check, is enough to confirm nothing but whitespace moved.